The interface that runs a host-unit command is called a "screen" (CommandScreen, RowScreen), but it is not a screen. It is what the runner shows the installer and asks of them, as a window's boxes or a sheet's row. The naming should say that, so readers of the runner, plan runner and windows are not misled.

Today runCommand takes a CommandScreen and calls ensurePortOpen, show, confirm, showWaitBox and hideWaitBox on it. PlanRunner holds a RowScreen, which derives from CommandScreen and adds stopAsked, starting, notPressed, lost and sleepUntil. None of that is a screen. The command line and the site sheet each supply their own implementation, and sleepUntil is not display at all. "Screen" suggests a widget or a terminal, which is exactly what the runner is meant not to know. So I rename the abstraction to CommandInteraction and RowInteraction, and rename the parameters and members to interaction and interaction_.

This is a pure rename. No call order or behaviour moves. I keep the header comments in step, since they describe "a screen of its own." The windows' members (VoicePromptWindow, MainWindowCommands) and the test double RecordingScreen follow the new name, and every other implementer of the interface probably needs the same. The compiler finds the rest. The existing runCommand test still pins down the boxes shown and the number of bytes written, which should be unchanged.